The start-up accepts a local database it cannot write to, and after that every save fails. It should refuse to start in that case and give the reason in the user's stored language. It should also stop sending the English reason in the German half of a failure message, and stop letting an empty leftover database file block every start.

Right now StartUp::Main copies the template only when qb.kvl is missing. It then calls openLocal and hands the single reason string to abandon as both the English and the German text. Nothing checks whether the file can be written, so a read-only database passes and every later save fails. I will add a static writeProblem that returns an optional pair of texts, and call it before openLocal. I will also add storedLanguage, which reads Sprache through a read-only open, so abandon can speak only the user's language. abandon gets a sprache parameter that defaults to 0, and 0 keeps the current behaviour of giving both languages. For a failing openLocal I take errorGerman from the local database and fall back to the reason when it is empty. I also treat a zero-size file like a missing one, because an interrupted copy leaves an empty file with nothing in it to lose.

The tests need to cover several cases. A start on a read-only file should end with a single message, in the stored Sprache. Root can write to any file, so that test probably has to run the start under an account without write access. A bad file should give a German half that has no English text, and the file must stay untouched. An empty file should become the template and run as a first start.